A name of the form FUSE gives a file that is unlinked while open currently leads to that hidden file in whatever folder it is looked up. Take a file hidden in folder a under such a name. In folder b the same name finds nothing of b's own, so a program cannot make, read or remove a file of that name there. Removing it in b may also touch a's held file. The name should lead to the hidden file only in the folder where it was hidden. Anywhere else it should be an ordinary name, and the open holder's file should stay untouched.

Right now the volume keeps hidden files in a map keyed by the last path level of the hidden name. The value is just the path of the kept file. Both kept_path_of and forget_hidden look a name up by last_level alone, so the folder part of the path is dropped. Suppose "/a/.fuse_hiddenXXXX" is registered. A lookup of "/b/.fuse_hiddenXXXX" then resolves to a's kept file. A stat, create or unlink of that name in b goes to the wrong file, and an unlink in b could forget a's entry while the holder still has it open. The FUSE side has a flaw of its own: note_hidden_node stores the full hidden path per node. That path goes stale if the folder is renamed.

I want each hidden entry to carry the folder it was hidden in. The lookup should match only when the name's folder equals that folder, compared case-insensitively with same_path_ci as the rest of the path handling does. A bare name with no folder can still match by name alone. I could key the map by full path instead, but folders get renamed and removed, and the entry has to follow the folder. A small find_hidden helper over name-then-folder keeps the map keyed the way it is and lets me rewrite folders in place. On a directory rename, move_hidden rewrites every recorded folder at or below the old path. Removing a folder needs its own path, remove_folder, which drops entries whose folder is gone, so a folder made again under that name starts clean. Cleanup and DeleteDirectoryByName should both go through remove_folder, and Rename should call move_hidden when the context is a directory. On the FUSE side, hidden_nodes should keep only the last level, since the folder may move.

HideOpenFile also changes. If the last close arrived before the facility hid the file, the current code unlinks it directly. Routing it through hide_open_file still records the entry. The check at the end then removes the kept file when nothing in the mount holds it open, so the name stays known to the facility.

The test should open and unlink a/x and read the single hidden name from the volume. It should check that stat of b/<name> fails, and that a program can write, list and cat its own file under that name in b. It should check that fstat on the held descriptor shows nlink 0 and that pread still returns a's data. Unlinking b's file should leave b empty and the held file intact. After close and await_releases, a should be empty.